When a journal row is copied into the discount work table, its values are spelled out inside the INSERT text. The copy should take each value exactly as the journal holds it, whatever characters it contains, with missing values still stored as NULL.

Right now insert_row builds the whole INSERT from a WorkRow. Text fields go through sql_literal, numbers through std::to_string, and a missing value becomes the word NULL. uf_wktbl_ins runs the result through execute_immediate, so every fetched row yields new statement text. Whether a value survives depends on quoting it correctly, which is fragile for arbitrary journal content. It also ties the statement to one dialect's literal syntax, which matters more now that Transaction can connect over ODBC.

My plan is to split the job in two. insert_row(table) produces the column list and one '?' per entry in work_columns. row_values(row) returns rt::Value entries in the same column order, using an empty Value for a missing field and a 64-bit integer for numbers. The caller builds the statement text once, before the fetch loop, and calls execute_using for each row.

This needs execute_using on Transaction, which forwards to the connection and checks for a missing connection just as execute_immediate does. The test FaultyTransaction should override it, inject failures, and record the call as an Execute. Tests should confirm that the placeholder count matches work_columns, that absent fields bind as NULL, and that text containing quotes round-trips unchanged.